When saving the payment map fails, the error text we report is Qt's bare file error string. It often says little useful to the user, and it differs from how other file errors in the application are worded. Failures to open or commit the file should produce the same descriptive, consistent message used for file errors elsewhere.

Today TMapaPlatnosci::Save writes through a QSaveFile. If open or commit fails and the caller passes a blad pointer, it copies f.errorString() into it and returns false. That raw Qt text is terse. It also differs from what other file-handling spots in the code report, so messages end up inconsistent. A shared helper for formatting file errors is being adopted across these call sites, so here I only swap both errorString calls for FileErrorText(f) and include the outsidefile header. I don't add a path prefix. Save never composed one, and callers probably format blad themselves, so I keep that contract. Behaviour otherwise stays the same: the same return values, and blad is still only written when non-null.

A test should force an open failure, for example a path in a missing or read-only directory. It should check that Save returns false and that blad is non-empty and matches what FileErrorText gives for that file. It should also check that a null blad does not crash.